Two table-driven tests in the config validation suite each declare their own identical local case struct (a name, a document, and the expected error text, where empty means the document is admitted). Each also repeats the same loop that runs the validator and compares the result. The duplication means that any change to how a verdict is checked or reported has to be made twice, and the two copies can drift apart. Both tests should share one case shape and one checking routine. What each test asserts must stay exactly the same.

Right now SeesTheDocumentAsTheEngineReadsIt and FilesOnlyBelowTheStateDirectory each define a local struct Case with name, doc and want. Each fills an array of these and then loops over it. The loop calls validateConfig on the document. If want is empty, it expects success and prints the error text when the call fails. Otherwise it asserts failure and requires the error text to equal want exactly. The two loops are identical character for character. The struct comments are identical as well. Nothing in either test needs its own variant, so the repetition is pure copy-paste.

I'll move the shared pieces into the anonymous namespace next to the existing helpers such as doc and clash. That means a single Verdict struct with the same three string fields, plus a function expectVerdicts that takes the cases and runs the existing loop body unchanged. For the parameter I'd use std::span<const Verdict> and add the <span> include. A span accepts a plain const array directly, so each test can declare `const Verdict cases[] = {...}` and call expectVerdicts(cases) with no size bookkeeping. A template on array size would also work, but it is noisier. A std::vector would make the tests build a container for no reason. A parameterized gtest suite with TEST_P would be heavier still, and it would change how the cases appear in the test output. I want the output to stay exactly as it is.

One subtlety is ASSERT_FALSE inside a helper. In gtest, a fatal assertion only returns from the function it sits in. Inside the test body it returned from the whole test. Inside expectVerdicts it returns from expectVerdicts, and since the call is the last statement in both tests, the effect is the same. The helper returns void, which ASSERT_* requires, so it compiles. Failure messages still carry c.name, so a failing row is still identifiable, though the reported source line will point into the helper rather than the test. That is acceptable because the name is what identifies the row. I'll also note on want that it holds the whole error text, since the comparison is an exact equality and not a substring match.

The case tables themselves stay as they are. The aggregate initialisers keep working because Verdict has the same field order as the old local structs. Making the arrays const is fine because the loop only reads from them. Other tests in the file that might also benefit from the helper still deserve a look, but I won't touch them here.

No new test is needed, because this is a refactor of test code. The proof is that both tests still compile and still pass with every row checked: admitted documents must validate, and rejected ones must fail with the exact message listed. It is also worth confirming once that a deliberately wrong want still fails and names the row, so I know the helper hasn't quietly stopped checking.